When deserializing a SOAP message runs out of memory, the failure escapes instead of being reported like any other deserialization problem. Callers expect a failed deserialize to return false and leave a recorded fault they can inspect or send back. It does this for parse faults but not for allocation failures, which can take down the caller or cross an interface boundary unhandled. An out-of-memory condition during deserialization should produce a Server fault reading "Internal error." and a false return. Nothing else should change.

Today `SoapMessage::Deserialize` has one failure path. It catches the `xml::QVSOAPFault*` that the parsers throw, takes ownership in a `unique_ptr`, hands it to `CaptureFault`, and returns false. Everything else propagates. The parsing underneath builds strings, maps and accessor trees, so `std::bad_alloc` is a realistic exception. When it happens, the caller never gets the fault-plus-false contract the other errors follow.

I'll add a second handler for `const std::bad_alloc&` next to the existing one. It records `xml::QVSOAPFault(xml::kFaultServer, u"Internal error.", true)` through the same `CaptureFault` and returns false. Server is the right code because the sender did nothing wrong. Going through `CaptureFault` keeps the fault named for the message's version and reported to the event log, the same as any other raised fault.

I pass a temporary fault by reference instead of allocating one with `new` like the throw sites do. That avoids one allocation at the exact moment memory is short. Building the fault's text and `CaptureFault` itself still probably allocate, so a second `bad_alloc` could escape. I need to look at whether that is acceptable or needs its own guard.

While in this file I'm also rewrapping several long signatures to the wider column limit the neighbouring files now use; that part is purely mechanical.

A test should force an allocation failure partway through deserializing. It should then check that the call returns false and that the captured fault carries the Server code and the text "Internal error.". It should also check that ordinary parse faults are still captured exactly as before.